The DXF export of a room plan does not come out the same in every CAD program. In LibreCAD and similar readers the article numbers are missing from the articles, because they exist only as attributes, and the dimension chains can be drawn at odd sizes because those readers ignore the dimension style. The customer should see each article's number, the one they know, inside its outline, and readable measures, whichever program opens the file. Programs that do show attributes must not print the number twice.

Today planDxf builds one block per article number (artnr). Each block holds a rectangle centred on the origin and an ATTDEF tagged ARTICLE_NUMBER or ARTIKELNUMMER. Each INSERT then carries an ATTRIB with the value, and both have flag 70 set to 0, so they are visible. The number therefore appears only through attribute handling. A reader that skips attributes, or draws them poorly, shows bare rectangles. The header sets the current layer and text style, but none of the $DIM variables. Readers that draw dimensions from the header fall back on their own defaults, and at drawing units of centimetres those defaults can be far from the text size we use.

For the number, I will write it as ordinary text inside the block, centred at the origin with kNumberHeight, using the existing Entity text helper. Every reader draws plain TEXT. I will keep the attribute, since it is useful data for programs that list or extract attributes, but mark both the ATTDEF and the ATTRIB invisible with flag 70 set to 1. That way the number appears exactly once everywhere. I considered dropping the attribute entirely or writing a separate TEXT at each insert. The first loses the data. The second duplicates what the block can already carry and misses the block's rotation handling. The text should be the customer's number, item.number, not the block name, so BlockDef gains a field holding it. Blocks are keyed by artnr and the first item that creates one supplies its number. I should check that items sharing an artnr also share a number; if they can differ, the block text would be wrong for the later ones.

For the dimensions, I will write the same settings the dimension style uses as header variables. That means $DIMSCALE 1, $DIMTXT kTextHeight, arrow and tick size 4, extension offset 2, extension beyond 4 and gap 2 as group 40 reals. $DIMTAD 1, $DIMZIN 8 and $DIMDEC 1 go in as group 70 integers. They belong before $HANDSEED so that the handseed patching position is unaffected. These values must match the DIMSTYLE table entry, and I need to confirm they do, so that readers which use the style and readers which use the header agree.

The existing LibreCAD test looked for "500" and "60" in the PDF text. LibreCAD draws text as strokes of its own fonts, so there is no text to find, and the measures are better read back through ezdxf. The LibreCAD test becomes a rendering check: render onto an A4 landscape page, rasterise it with pdftoppm and require a fair share of inked pixels. The ezdxf helper should call Debian's /usr/bin/python3, where the packaged ezdxf lives.

The ezdxf readback should pin down a few things. Each article block should contain a TEXT equal to the article's number. The ATTDEF and ATTRIB flags should mark them invisible, and the header should contain $DIMTXT equal to the text height. The audit must still pass with the new header variables.